When the session ends (an expired token, or a logout from anywhere other than the user-centre "log out everywhere" path), the home feed keeps the previous user's items on screen while its tab is in front. They are only cleared the next time the view appears. The feed belongs to the user and should go as soon as the session ends, however it ended.

Today QSNHomeViewController clears its model and reloads the table only in viewWillAppear, when the user is not logged in. If the session ends while home is the visible tab, nothing happens until the user switches away and back. The logout signal used to be posted only by logOutEverywhere. Now AppUserInformation::logout posts kLogoutNotification itself, and only when a session or token was actually held. So home can observe that one notification rather than each area being cleared by hand from logout call sites, which is what the tab bar and "我的" are moving to as well.

I'll move the clearing part of viewWillAppear into showLoggedOut and call it from both places. I'll register the observer in viewDidLoad, when _tableView already exists, so the callback's reload is safe. Whatever else viewWillAppear does after the clear probably belongs in showLoggedOut too. A test should expire the token while home is in front, then check the feed is emptied without navigating.